The board daemon has no way for a client to claim output or LED lines for itself. Other connections can write over a line a tool is driving. Clients should be able to claim, release and inspect lines. A claim should refuse others' writes and return its lines to safe levels when it ends. Claim descriptions do not fit the fixed message size.

Today a Client is constructed from only its fd and accept time, and its outgoing queue is a deque of fixed std::array buffers of kMessageSize. Every queued reply must therefore be exactly one wire message. A claim's description is variable-sized, and error replies should match the reply size of their operation, so the queue becomes a deque of std::vector<uint8_t>. The existing Queue(Message) now sizes its vector to kMessageSize before encoding. A second overload takes ready-made bytes by value and moves them in. I change the storage rather than adding a second queue, so the send path and its ordering stay single.

Claims must name their holder by something stable. An fd is reused after close, so the Client gets an id from the server's next_client_id_ counter, which is meant never to be 0 and never reused. It also exposes pid and name for the claim record. The server then routes claim operations to the keeper. It checks request size per operation. It refuses board writes to lines others hold with -EBUSY before anything is written. Tests should check that an encoded Message still goes out at kMessageSize. They should check that a longer claim description arrives whole, and that ids differ across reconnects.